The WMD targeting panel (the OPS1_SS4 form) is declared as a public class that other parts of the program can see, although nothing outside its own source file should depend on its internals, such as its region list. Each edit to the panel spreads to everything that includes that declaration, and other code could reach into its members. The panel should be private to its own file and reachable elsewhere only as a generic screen, the same way other panels are being handled. Its behaviour should not change: opening, refreshing, commands and region selection all work as they do now.

Today WmdTargetingPanel is declared somewhere outside this file, probably in a shared screens header, and this file only holds out-of-line definitions of BindControls, OnOpen, Refresh, OnCommand and OnControlChange. The member `list` and the constructor that binds the form name and tag lookups also live in that declaration. Anything that includes the header can see the whole class, even though the panel is only driven through the virtual Screen interface: Show, and the overrides the framework calls.

I want to move the whole class into an anonymous namespace in this file and expose just one factory that returns a std::unique_ptr<Screen>. The vote panel, the military facility screen and the editor stock unit list are getting the same treatment, so this keeps the screens consistent. The constructor moves in too. It passes "OPS1_SS4" and FormLookups with `.tags = kWmdTargetingTags` and empty ids, which means kWmdTargetingTags must be visible at this point in the file. I still need to check where it is defined today.

I could keep the class in the header and only trim its members, but then every consumer still depends on its layout. A private class behind a factory is the smallest interface the rest of the code needs, and it lets `list` become a plain member with no outside readers. I will move the method bodies as they are and not rewrite them. The OFFOPS, INTELBUT, REVIEW and PRETARG branches, the id-zero reset of the map mode, the RetargetRegionPages call and the dockLevel3 follow-up should all behave exactly as before. OnControlChange still hides the kRegionButtons whenever the list id is zero.

The harder part is elsewhere. The owner of this panel, probably a field in ScreenSet, currently holds a concrete WmdTargetingPanel. It has to become a unique_ptr<Screen> filled by the factory at startup, and every use of it has to switch from `.` to `->`. The other screens reached through g_screens keep their current form for now, since this file still calls `s.hostilityPanel.Show` and `s.wmdTargetList.Show` as objects. I need to search for any code outside this file that touches the panel's `list` or calls its methods non-virtually, because that code will stop compiling. If such uses exist, they will need to work through the Screen interface or move into this file. The old declaration also has to be deleted so the two definitions do not clash.

I see a few edge cases. The factory must be declared in a header that the ScreenSet setup code includes. The object must be created before anything calls Show on it, and creation order relative to the other panels may matter if BindControls docks into a bar that another screen sets up. Because the class sits in an anonymous namespace, nothing outside can use dynamic_cast to reach it, which is what I intend. Destruction now happens through the Screen base, so I should confirm that Screen has a virtual destructor. The editor stock unit panel's `~...() override` implies it does.

A test should build the panel through the factory and open it. It should then check that OFFOPS is cleared and the region list is reset, that Refresh leaves PRETARG visible and sets CONV, CHEM, LNUKE and HNUKE to zero, and that a list change to id zero hides the region buttons while a nonzero id shows them. It should also check that choosing a region with a page docked three deep re-shows that page with kKeepScreenId.